The CPT import command gives no feedback when reading the project produces an informational notice. It also works out the .cpt file location on its own. Import should print any such notice to the error stream, and it should find the .cpt file the same way the rest of the tool does, so that the locations never disagree.

In CptImportCommand, the project-read result is checked only for failure: on failure the message goes to err and the command returns kExitUsage. If the read succeeds but carries a notice (the read result probably has a notice field, set for things like a recovered or converted project), the notice is silently dropped. I'll write it to err, after the failure check, whenever it is non-empty. That keeps stdout clean for the real output. The cptPath is built by copying options.project and calling replace_extension(".cpt"). Other code probably derives the same path, so I'll call a shared CptPathFor helper instead of repeating the rule. Then if the naming changes, every caller stays consistent.

I still need to check that CptPathFor exists, or add it in a common header, and that it matches replace_extension behaviour for names with several dots or no extension. Tests should cover three cases. A project read that produces a notice should print that notice on err and still import. A read with no notice should print nothing extra. The .cpt path should match what the other commands use.